The INI-file tests compare the settings record against the start-up record by reading it as a flat run of 32-bit numbers. The record is about to hold strings, lists and 64-bit values, so that comparison stops being meaningful. Tests need one shared way to compare just the plain switches, counts and codes, and to name each field that differs.

Today the INI test file has its own `differences` over the whole `RunSettings`. It memcpys the record into an `int32_t` array and reports "field i: got a, want b" for each slot that differs. That only works while the struct is nothing but `int32_t` members. `RunSettings` is becoming a `SettingFlags` base of plain numbers plus vectors, u16strings, int64 values and arrays. Copying that as raw integers would compare pointers and string internals, which differ between any two records, or it would trip the size `static_assert`. The sensible fix follows the split the record now has. I will compare only the `SettingFlags` slice, which the header describes as comparing and copying as a whole. The richer fields are still checked one by one in the tests that care, such as `r.s.acct_name` and `r.s.DISPLACE`.

I am putting the helper in the parse helper, next to `parsed_defaults`, and declaring it in its header. That lets the INI tests and the command-line tests share it, and the INI file drops its local copy. One edge case is that `OUTPUT` is now the enum `ListingOutput`. Its underlying type is probably 4 bytes, and it prints as its integer value. The `static_assert` only checks that the size is a whole number of 32-bit slots, not that every member is one. A test should check two things: equal records give an empty string, and one changed switch yields exactly one "field N: got x, want y" line.